The command-line tool has no way to choose whether an FTP run uses TLS, so login and files may travel unprotected. Users want a `--tls` option taking off, auto or require. Without it, the run should follow the component folder's Tarnwick.cfg: require when line 3 says FTPS, otherwise off.

Today CommandLine carries the front end, the timeout, the log file and the quiet flag, and nothing about TLS. The transfer layer is gaining a TlsMode with Off, WhenOffered and Required, and a tls field in TransferSettings. So this header only needs to hold the user's choice. It includes platform/transfer_control.h to get the enum. I also need to check that <optional> is included here rather than relying on it arriving indirectly. I store the choice as std::optional<TlsMode> rather than a plain TlsMode defaulting to Off. That way the parser never reads files, and "no option given" stays distinct from "off given". The default then comes later from the folder configuration, where ConfiguredTls maps a trimmed, case-blind FTPS on line 3 to Required.

The parser has to map off to Off, auto to WhenOffered and require to Required. It should reject any other word, or a missing value, as a usage error. The kUsage text gets two lines aligned with the others, stating the default. Tests should check that each of the three words parses, that no option leaves the field empty, and that a bad word is refused. They should also check that the configuration fallback applies only when the field is empty.